When automatic identification fetches a board page that is only a script shell with no repeating article links, the user gets the "页面中没有找到重复出现的文章链接" message and has to know to tick "浏览器渲染" and try again. Instead, the failure should ask whether to retry with 浏览器渲染. Declining should leave the checkbox unticked and the candidate box disabled. Accepting should tick the box and identify the page again through the browser.

Today, when the page comes back as a script-only shell, identification stops with the "no repeating article links" message. The user then ticks 浏览器渲染 and identifies again, which is exactly what the current test does by setting the checkbox by hand. The shell page clearly carries scripts, so the proposer can notice that and turn the dead end into an offer. The notice should be a question message whose text names 浏览器渲染. If the user says yes, the proposer ticks the checkbox and reruns identification through the browser path instead of stopping. I'd rather reuse the existing checkbox and identify flow than add a separate browser-retry route, so the user's later settings stay consistent with what was actually used.

Declining must change nothing: the box stays unchecked and 候选框 stays disabled, since no candidates were found. The proposer code and probably the message wording need changes. The test should pin down both sides. For the decline, it uses the default harness answer and checks that the last message is a question mentioning 浏览器渲染. For the accept, it temporarily swaps the ui message handler to answer yes to questions, restores the previous handler afterwards, and checks the box is ticked and six articles are found, including 脚本帖子6.